A few test assertions sit as the unbraced body of an `if`. Some compilers flag this as a possibly ambiguous `else`, because the googletest assertion macros expand into their own if/else or switch. This adds noise to every test build and would break a build that treats warnings as errors. The tests should build cleanly and check exactly what they check today.

In the paper-change test, one check compares every pair of objects on the page. When `r < s` and their A4 bounds do not intersect, it expects their bounds on the other paper not to intersect either. The undo test has a similar check: for each pasted copy 2 and 3, it expects the copy's bounds not to overlap any object other than that copy itself. Both `EXPECT_FALSE` calls, each with a streamed message, are the sole statement of an unbraced `if`. Googletest builds these macros from internal `if`/`else` or `switch` constructs. A compiler that checks for dangling `else` can therefore warn that the `else` is ambiguous, even though the macros are written to bind correctly. That is probably where the warning comes from.

The least intrusive fix is to put braces around each such body and change nothing else. The condition, the assertion and its message stay exactly as they are. Rewriting the loops or turning the conditions into early `continue`s would only change how the tests read, without fixing anything more. The same pattern appears in the designer test, where a one-line `if` around `EXPECT_NEAR` compares font sizes. It gets the same treatment. Other test files probably still need a search for this pattern. No new test is needed: the build should produce no such warning, and the existing assertions should hold as before.